On the communication settings dialog, users must already know the relay's baud rate and slave address before they can connect. When they don't, the only way to find them is to try one combination after another by hand. We want a way to search the selected serial port for relays at every speed and every address, show what answers, and let the user pick one so that the speed and address fields fill in. The search must refuse to run while the relay link is on or the port is in use.

Today the Comunicacion dialog offers a port combo (Combo1), a speed combo (Combo2) and a slave address spin (Byte_UnR1) in the first group box, plus a Modem button that programs a modem on the port. Nothing helps a user who doesn't know the relay's settings. A search dialog is available to reuse, FindRelayDialog, which takes its own serial port, the context's timers and a port label, and reports a FoundRelay with a speed and an address. What's missing is a way to reach it from here and a way to bring its result back into the fields.

I'll add a "Find Relay..." button to the grid, in row 4 under the Slave Address field. I'll turn off its autoDefault so that Enter in the dialog doesn't start a search, and give it an object name so tests can find it. The handler follows the Modem guard. If En_Linea is set, or ctx.port() is already open, or a modem is being programmed (programando_), it shows a new kBuscarConLinea message and returns. The search opens the port itself, and the link's requests would mix with the search's. I'll give the search a fresh QtSerialPort numbered from Combo1's index plus one, rather than the shared link port. That keeps the link's port state untouched and lets the search dialog own its port's lifetime.

The dialog opens window-modally with open() and WA_DeleteOnClose, so it cleans itself up. Its on_choose callback looks up the found speed as text in Combo2. It changes the selection only if findText finds it, so a speed that isn't in the list leaves the combo as it was instead of jumping to index -1. It then sets the address. The callback captures `this`. Because the search dialog is parented to Comunicacion, it should go away with it, though that ownership still deserves a check.

Tests should pin down three things. The button refuses with the message while online, while the port is open, and while programando_ is set. Choosing a found relay sets the matching Combo2 entry and the Byte_UnR1 value. An unknown speed leaves Combo2's selection unchanged. The header needs the button member, the slot, and the message constant next to kModemConLinea.